Printing a payroll run builds every report part up front and keeps them all in memory. Each part's records are only let go after they are written, so the list of thousands of parts exists in full before writing starts. I want large runs to avoid holding every report's records at once, with output identical to what the current path produces.

Today `prepare` takes a whole `std::vector<ReportPart>` plus an optional pointer to the same vector, and it clears each entry after the part is written and filled. The rvalue overload of `prepareParts` already lets parts go early. Even so, the caller has to build the entire vector first, so the peak is still every part at once. What I need is a source that makes part `i` only when the loop reaches it. I'll make `prepare` generic over a count, an accessor returning `const ReportPart&`, and a release callback. Both vector overloads then become thin wrappers. A new overload taking a count and a `PartSource` function keeps one `ReportPart` slot, fills it in the accessor and resets it in release. This avoids a third copy of the write/fill loop. An empty release function stands in for the old null pointer, and `count == 0` keeps the "There is no report to print." failure.

The request struct needs a `partCount` and a `part` function, the render entry point needs to choose the source when one is set, and the payroll CLI command should use `PayrollRunPartCount` and `PayrollRunPart`. A test should check that each index is asked for once and in order. It should also check that the HTML matches the all-at-once run and that the written rows are the expected ones.